The BMP fuzz target spends most of each input on overhead rather than on the code under test, so it covers far fewer inputs per second than it should, especially under sanitizers. Every input parses the same file a second time just to build the image character's lossless data. The compressor's roughly megabyte-sized working block is allocated and released on every input. Checking the inflated data is also slower than it needs to be. Please make the target markedly faster while keeping every check it makes: the inflated size, that the pixels are released, and that colour indices are in range.

Today `CheckLosslessData` takes the raw input bytes, wraps them in a fresh `TMemoryStream` and calls `LoadFromBitmapStream` on a new `TFlashImage`. That repeats the BMP parse `LLVMFuzzerTestOneInput` has already done with its own reader. Only after that does it build the lossless data, inflate it into a zero-filled `std::vector` and test each pixel index. Each of these steps costs time the fuzzer pays on every input, and the sanitizers make all of them more expensive.

The second parse can go if the image takes the reader's bitmap directly. The catch is that `CountColors` compacts the palette, and the image character must see the bitmap as loading the file leaves it. So I create the image and call `image.Reader().CopyFromBitmap(reader)` before `CountColors` runs. Then `CheckLosslessData` receives the image and calls `PrepareLossless` before `BuildLosslessData`. I still need to confirm that `PrepareLossless` does whatever `LoadFromBitmapStream` did after loading, so that the data built matches the old path. The existing checks stay in place: the reader must be gone, the inflated length must equal `want`, and the stream must be non-null.

The compressor block is the larger cost. The sanitizer's allocator maps a block that big afresh each time, which outweighs the rest of an input. I install an allocator through `libdeflate_set_memory_allocator` in `LLVMFuzzerInitialize` that keeps one freed block and hands it back when the next request has exactly the same size. Blocks carry their size in a 16-byte header, which leaves the returned pointer with malloc's alignment. On free, any block kept earlier is released and the new one is kept. A general pool would be more than a single repeated request needs. Requiring an exact size match means a different size simply falls back to `malloc`.

For inflating, `std::vector` zero-fills its buffer, and that work is wasted because `uncompress` writes every byte it reports. A plain `new uint8_t[room]` avoids it. Only the first `got` bytes are ever read, and they are read only when `got` equals `want`. The buffer keeps one byte beyond `want` so that over-long data still shows. The index check becomes a per-row maximum compared once with `ColorCount`, instead of a branch per pixel. Here `ColorCount` is truncated to `uint8_t`. For 256 colours that gives 0, which skips the loop, and that is correct because every byte is then a valid index. Colour-mapped images probably never exceed 256 entries, so the truncation loses nothing.

The target also pulls in the shared sanitizer options header, probably to set sanitizer defaults for the run; I still need to check what it sets. Alongside this, `CountColors` in the reader gets faster inner loops. The 1-bit case tests whole bytes and then masks the partial tail. The 4-bit case walks by whole bytes, two pixels each, and handles an odd last pixel. The 16-bit case uses a bitset. Those rewrites must keep the same counts and the same compaction, including the untouched low nibble at an odd width.

The fuzzer is the test, and it should still trap exactly where it did before. The inflated length must be exactly what format and size call for, the pixels must be released, and in colour-mapped data no index may reach the colour count. `CountColors` must return at least one colour, and `copy.ImageSize()` must equal the reader's.